When an update install fails because the package manager refuses the package, the user only sees "The installer could not finish." and cannot tell why. When the refusal comes from the package manager, the user should see its one-line reason. Other failures should keep the generic message.

Today UpdateInstaller::install returns std::expected<void, std::string>, and the error text is for the log only. run_install logs it and then chooses between kInstallerFailed and kInstallerTaskFailed. That choice works by checking whether the string starts with "task: ", a prefix it adds itself when it catches an exception. A plain string cannot carry "this reason is fit to show the user", so I am replacing it with a small struct. It holds a kind, Failed or Refused, plus the text. I prefer this to encoding a marker prefix in the string the way "task: " does. The contract of the interface stays explicit, and installers cannot leak log text to the user by accident.

The header comment has to say that only the Refused text is user-facing. run_install then builds the refusal sentence itself and adds a closing period when the reason does not already end in '.', '!' or '?'. It logs every failure, and the detail becomes the error string directly. The test's RecordingInstaller needs the new type. A shared helper should check both kinds for detail, phase "failed", and the core coming back.